The damage tests only cover the single run. Nothing checks what a long job does when its input has a damaged video packet, that is, when the input is cut into segments that workers encode and that are then joined. Such a job should give the same output as the single run: the frames around the damage are kept and go into the same file. With --strict it should stop at the same frame and report that frame counted from the start of the video, not from the start of a segment. It should also leave no output file behind.

The existing damage test shows what a single run does with a scrambled packet. Without --strict it keeps going and notes the loss. With --strict it stops and says the input "is damaged at frame N". Segmented jobs go through other code. If that code counts frames within each segment, it could name a different frame. It could also handle the frames around the damage differently at a cut, and that would not show up in any test today.

I'll add a test next to the existing one. It builds a two-second MPEG-2 transport stream with keyframes every 10 frames and scrambles one video packet with scramble_a_video_packet. Every run is encoded losslessly as intra-only FFV1 (-g 1), so a joined output can be compared to a single output by decoding both. The test uses --segments with --segment-seconds 0.7, which gives several cuts in two seconds, so the damage probably lands past the first segment. That is where a frame number counted within a segment would differ from one counted from the video's start.

For the strict case, I won't hardcode the frame number. I'll take the "is damaged at frame …" text up to the colon from the single run's error, then require the joined run to print that same text followed by ": ". It must also exit with 1 and print "(--strict stops at damage in the input)". Finally, strict.mkv must not exist afterwards, since both strict runs write to that path and a stopped job should commit nothing. Whether the segmented code already passes this still needs a look. If it doesn't, the frame offset or the cleanup on failure is where I'd fix it.